The statement store reads its query results by column position, so each value depends on where its expression sits in the SELECT list. If that list is reordered or a column is inserted, the wrong values land in the wrong fields without any error. Computed columns such as counts and sums have no names, so they can only be read by position. The "individual" obligation kind is also written as a bare 2 inside the SQL. Reads should go by column name, computed columns should carry readable names, and the magic number should no longer sit inline in the query.

Today every read in this file goes through a QSqlQuery and value(n). ReadStoredStatement pulls the two header dates out at 0 and 1, then takes nine item columns from 0 to 8 with hand-written conversions: Decimal::fromSql for the amount, toDate, toInt, toString, and an isNull-then-toLongLong pattern for the three optional ids. StoredStatementStamp reads COUNT(*) and COALESCE(MAX(id), 0) by index. ListStoredStatements reads an unnamed SUM by index 3 and passes it to SumOrZero. Nothing ties an index to its column except the order of the SQL text, so any reshuffle of a select list quietly assigns the wrong value to the wrong field.

The project is moving query reads onto db::RowReader, which wraps the result of db::Exec and gives typed getters by column name: date, decimal, int32, integer, text, isNull and a raw value. Other files, such as the journal loader, the obligation periods and the partner account, move to it the same way. I'll wrap each db::Exec result in a RowReader and swap each positional read for the named getter that fits the old conversion. decimal replaces Decimal::fromSql. int32 replaces toInt for pforgtet_szorzo, and integer replaces toLongLong. The nullable ids keep their explicit isNull check and fall back to 0, so that mapping does not change.

Named reads need names, so the computed columns get aliases. In the stamp query COUNT(*) becomes items and the COALESCE becomes last_id, and I read both with text(), as toString did before. In the listing query the SUM becomes egyenleg. I read it through value("egyenleg") and not decimal(), because SumOrZero takes the raw variant and is there to handle the NULL sum that the LEFT JOIN gives for a statement with no items. I should check that RowReader::value returns the same QVariant as before, so SumOrZero's NULL case still works. The stamp string has to come out byte-for-byte as before, since StatementBasisConflict probably compares stored stamps, so the aliases must not change how the count or id is formatted.

The hardcoded kozoskoltseg_kottipus = 2 in UndoStatementEffects turns into a bound parameter with obligation_kinds::kIndividual from core/books/Codes.h. I'm assuming that constant equals 2; I need to confirm that before relying on it, or the delete will target other rows. Binding it also changes the parameter list to two values in order: the kind first, then statementId.

For the name lookups, I need to know what name the driver reports for each column. Plain columns like pforgtet_osszeg come back as-is. ORDER BY and WHERE can still use the unaliased id, because only the select list matters for reading. In the obligation periods file "id" is read from tulajkktg.id, which suggests the reader matches the bare field name the driver reports and not the qualified one. None of the queries here select a duplicated name, so lookups should be unambiguous. I should check how RowReader behaves on a missing name; a loud failure is the whole point over silent index drift.

Tests should pin down the round trip. A stored statement with items that have null partner, jogcim and albetet ids should read back with 0 for each, and with the right sign, amount and ertek. The stamp string for a known statement should be unchanged. A statement with no items should still list with a zero sum. Undoing a statement should delete only its kozoskoltseg rows of the individual kind and leave rows of other kinds alone.